Checking a long Lua script is slower than it needs to be because the script text is scanned for line breaks several times: once to count lines, again whenever the check reruns later pieces of the script, and again each time a run error is reported. On big files with many run errors, this repeated rescanning adds up. The text should be scanned once per check, with every line number reported exactly as it is today. Separately, the registry key for the firmware stub value is spelled out by hand in several places and should live in one shared place.

Right now `ParseCodeText` calls `lineStarts(source)` only to keep its size in `fLineCount`. `checkRuns` builds its own `starts` list from the same text so it can map a statement's line back to a byte offset. `reportRunError` calls `lineStarts(source.left(from))` on every error whose message names a file, just to learn how many empty lines to put in front of the piece so that line numbers still match. That makes one full scan per check, one more per rerun pass, and a partial scan per reported error. All of them work out facts about the same text.

I will keep the whole list in a member, `fLineStarts`, filled once in `ParseCodeText`, and let its size stand for the line count. `textLine` and the clamp on a syntax error's line number then compare against `fLineStarts.size()`, and the clamp casts the size back to int. `checkRuns` reads offsets from the member instead of building its own list. In `reportRunError` I can drop the rescan of the prefix. Because the list is sorted, a `std::lower_bound` for `from` gives the number of lines that start before it, and adding one gives the first line of the piece. That needs `<algorithm>`. I prefer this to keeping both the count and a separate list, since one member cannot drift out of step with itself.

The edge cases are in that lookup. `from` is either 0 or a value taken from `fLineStarts.at(nextLine - 1)`, so it should always be an exact line start. With 0 the lookup gives line 1. With the start of line k it gives index k−1 and so line k, which should match what `lineStarts(source.left(from)).size()` gave before, provided `lineStarts` counts the empty line after a trailing newline. I need to confirm that in its code. I also need to check that `checkRuns` and `reportRunError` always receive the same text `ParseCodeText` scanned, because the cached offsets are only valid for that text. I expect they do, since the callers work from `CodeText.toUtf8()`.

While I am here, the literal "zarvex.stub" appears in `pushResumeValues`, in `libraryCall` and in the sandbox constructor. I will replace it with a `stubKey` constant on `TLuaSandbox`, so the place that writes the key and the places that read it cannot disagree. Tests should cover run errors in pieces that start after line 1 and check their reported line numbers. They should also cover an error message whose line number is past the end of the text, which must still be clamped to the last line, and an empty script, which must still report line 1.